The asset tests hard-code 23 as the number of item pictures on the objects sheet and as the highest item id a map's object layer may hold. Both tests are meant to check against the item catalogue, and the catalogue is now declared in one place. If an item is added or removed, these tests keep checking the old figure. They should follow the catalogue. They should also check the sheet as the game itself loads it, so that a sheet with one cell too many or too few is caught.

Today the asset-tree test loads each picture strip with a fixed frame count: gfx/objects.png is loaded with 23. The map-layer test then asserts that every byte read from an object layer is at most 23. Both numbers copy the length of the item list. That list now comes from a single CATALOGUE table, with TObjekt::COUNT giving its size. A static_assert requires the entries to be in id order starting at 1. I will use TObjekt::COUNT for the strip count and for the map byte bound, and include world/objekt.h.

Loading the strip with a count the test chose only shows that the file has at least that many cells. The game itself probably takes the frame count from the picture. An extra cell or a missing one would then shift pictures between items without either current check failing. So I will also call LoadPlayAssets from core/assets.h, which loads the sheets the game way. Then I will assert that ImageFrames(objectimages) equals TObjekt::COUNT. This pins down that the item cells and the catalogue have the same length. Because the call changes global state that later checks in the same test do not expect, I will call ResetState straight after it, before the selector picture is checked.

For the map bound, ASSERT_LE against COUNT still allows 0 for an empty cell and allows every real id up to the last one. That matches the old meaning. Other tests, such as the render fixture, are probably moving from 23 to the catalogue size as well, so the figure lives in one place.